When the analysis library named in the settings fails to load, the program gives no visible sign. Only a bare "error loading module" log line is written, and the files passed on the command line are silently not opened. The user should be told which library failed and why, and which of those files stay closed. The log line should also carry the loader's reason.

Today a failed library load writes "M E\t error loading module: " followed by the full path, and nothing else. The loader's own explanation is dropped. That could be a missing file, a file that is not a library, an empty file, or no library named at all. The main window then skips the first activation, so the command-line traces never open and nobody is told. I want the loader to keep its error text, which the window code probably reads as LoadError on the Dll object. The log line should append it in parentheses after the path. At construction the window should remember the failed library and the reason. Once it is shown, it should put up a single error box naming the library, the reason and the command-line files that stay closed, leaving out switches such as /AUTO.

I chose to report from the show event instead of inside Construct so that the command line set by then is used and the box appears over a visible window. The failure is cleared after reporting, so it is told only once. This module-files test compares the log text exactly, so it has to expect the path followed by " (" + LoadError + ")". The window test should cover a missing file, junk bytes, an empty file, an empty setting and a non-library file. It should also check for a file name containing a space.